The Mandelbrot home view is set up in several places, and each one spells out its own literal zoom of 1, centre of -0.5 and rendering level of 5. In this file, resetToHome writes every position and view field by hand. The copies can drift apart. Going home should reuse the one shared definition of the home view and its defaults.

Right now resetToHome clears the dimension values and then writes the home view itself. It sets numzoom, numx, numy and ct in the position dialog, sets viewZoom, viewX, viewY and viewTurn in the state, and then calls setRenderingLevels with a hard-coded 5. The formula-selection code already has setHomeView and setView doing the same job, but setHomeView is internal to that file. The load routine and the render pass also repeat the 5, the 1 and the -0.5.

I'm moving setView and setHomeView into the position-control code, built on named zoom and home-centre defaults. resetToHome will then call setHomeView and pass the shared home rendering level, which means including both headers. I'm not adding a second helper here, because that would just be one more copy. A test should check that after resetToHome the dialog and state both hold zoom 1, centre (-0.5, 0) and turn 0, that the rendering level is 5, and that the dimension values are zero.